Firmware downloads give up after a fixed 30-second total, so a slow but steady link such as a phone hotspot can never finish. A transfer should fail only when the server goes silent. The tests also need a misbehaving FTP server to exercise endless and mute answers.

This file starts the helper servers that tests run against: an FTP server and an HTTP server, each a ServerProcess launched through /usr/bin/python3 with a script under TRIDENT_SOURCE_DIR/tests/update and the root to serve. I am dropping the total time-out and keeping only connect and stall. Those paths now need real coverage: a server that streams the release description without end, so the byte bound refuses it, and one that sends a file but never says it has ended, so the stall limit fires. A stopped client must also end an endless firmware stream promptly. The existing FtpServer is well-behaved, so I want a FaultyFtpServer that runs ftp_faults.py over the same root.

The constructor takes the root plus an optional vector of script options. It prepends the interpreter, the script path and root.string() in a lambda, because the base class must be built in the initializer list. The header declares options defaulting to empty. The tests use faulty.url(), an endless firmware path and a mute path. Those tests should check the 65537-byte refusal and the "sent nothing for 1 s" alert. The script's behaviour still needs checking against those paths.